The loudness tests measure files through their own hand-built path: they launch the encoder, feed its output into the summary reader, and wait. A job takes a different path. The tests should measure exactly the way a job does, so they pin down the real behaviour instead of a copy of it.

Today the test's measure helper does the work itself. It builds the command with loudness_measurement_command, runs an EncoderProcess with merged output, and passes each raw line to a LoudnessSummaryReader. It then waits on the child and ignores the result, and returns reader.result(). That duplicates the measuring step a job runs, so a change in how jobs parse or trim lines, or in how they treat the child's exit, would not show up here. I'll call measure_loudness from the loudness step header and give it a ChildRunner lambda. The lambda still owns the EncoderProcess, trims each line before handing it on, and returns child.wait(), so the step can look at the exit.

I'm not writing a fake runner, because these tests exist to exercise the real encoder. Only the child-process plumbing stays in the test. One thing to check: I'm assuming measure_loudness takes the runner, the encoder path and the media path in that order, and returns std::optional<LoudnessMeasurement>. The existing assertions on the measured values should keep passing unchanged.